The arrival checks for walking to a goal and for walking to a food bundle leave the exact boundary open. A citizen exactly 1.0 from its walk goal, or exactly 2.0 from a bundle, should still be travelling, and only a strictly nearer one should count as arrived. This needs a test so it cannot drift unnoticed.

The existing walk test only checks that a walk ends somewhere within 1.0 plus a tolerance of its goal, and the errand test checks what happens once a bundle is eaten. Neither decides whether standing exactly on the radius counts as arrival. A later switch between a strict and a non-strict comparison would pass both tests but change behaviour for citizens that stop right on the edge. I want the rule to be "nearer than the radius", with the radius itself still counting as on the way, and I want that stated in a test.

To isolate the check from movement, I set `creatureSpeed` to 0.0 so nothing moves during the pump. Then I place the citizen and its goal so that only the z-offset `gap` varies. For the walk I try 1.0 and 0.99, pump once, and expect `HasInteraction()` to stay true only when `gap >= 1.0f`. For the bundle I try 2.0 and 1.99 and expect the interaction's `Step()` to stay at 1 at the radius and drop to 0 when nearer. I end the interaction after each pass so the next case starts clean. The production comparisons still need a look to confirm they are strict.